A plug-in zooming very far, or code setting units-per-pixel, screen size or dpi directly, can leave the document holding view values that a drawing file refuses on load. The view state should stay within what drawing files accept, so every saved drawing reloads.

Today the document exposes loose public fields such as viewUnitsPerPixel, viewCentre, screenWidth, screenHeight, grid and unitsPerInch. Anyone can write to them, including zoom 1e300, zero, negative, NaN, or a screen width the loader rejects, so a save can produce a file that won't load back. I'm grouping these into sub-objects: view, sheet and units. In view, units-per-pixel sits behind SetUnitsPerPixel and UnitsPerPixel(). Values below the lowest bound, including zero, negatives and -inf, clamp to kFewestUnitsPerPixel. +inf and NaN clamp to kMostUnitsPerPixel. SetScreen and SetDpi return false and keep the old values when a value is out of range. Clamping in one place beats checking at every caller.

Every user of the old fields has to move over. Here that means the grid writes in the stamp drawings and the view scale set in Play. Tests should check the clamp on extreme zooms and bad inputs, that refused screen and dpi values leave the old ones in place, and that the drawing reloads after each case.